Deleting items in the locations explorer, whether with the Delete key or the toolbar's Delete command, runs on the window's thread. A large selection, such as a card holding thousands of files, therefore freezes the window until every file is gone. The deletion should run in the background so the window stays responsive. When it finishes, its rows should be removed and any "Not Deleted" box shown, as happens today. The explorer tests must keep passing and must wait for the deletion to end instead of assuming it is over once the key is pressed.

Today the explorer tests press Delete with QTest::keyClick, or trigger the toolbar's Delete, and then check straight away that the rows are gone and the files no longer exist on disk. That only works because the deletion is synchronous. Once the deletion moves to a worker, owned by a LocationDelete child of the explorer, those checks would run before anything has happened. I would rather not wait for rows to vanish or poll the filesystem. The cleaner option is a single Finished signal from the delete object, emitted after its rows are taken out, the window is given back and its boxes are answered. A test helper, TallixTest::Deleted, can find that child, spy on Finished, run the press and wait with a timeout. If the deletion finishes synchronously, for example when nothing actually needs a worker, the signal may already be in the spy by the time the press returns. The helper has to check for that before it calls wait, or it would block until the timeout.

Every test that currently deletes by key or command needs to go through the helper. That includes the settings case, where the card is read again afterwards: it also has to wait for that card read to finish. The negative case matters just as much. In the test where Delete waits for a row drawn selected, both the button and the keys must start nothing. Asserting that the rows are unchanged is not enough, because a stray deletion could still be running. So I spy on DeleteStarted and assert that it never fired and that Busy() is false. That pins down the rule that an empty drawn selection never starts a worker, even though the editor still shows an item.

One edge case is a delete press while a deletion is already running. Busy() probably needs to guard against that, and it deserves a test of its own later. The test support header also needs the LocationDelete, QSignalSpy and functional includes.